The EPL label import accepts any integer in a command's numeric fields. A file with a huge or negative coordinate, width, height, thickness, bar-code height or font number is imported without complaint and turns into nonsense geometry, or into sums that overflow. The same happens with a variable or counter number outside 0–99. The import should reject such values with an error that gives the line and the allowed range. In-range files must still import exactly as they do now. This matters because label files come from outside and should not quietly produce broken or undefined results.

Right now `LineReader::number` converts the text of a field with `toNumber` and hands back whatever integer comes out. Only `byteNumber` checks a range, rejecting anything outside 0 to 255 with its own failure message. Every other numeric field takes the raw value. That covers the label height and width from `Q` and `q`, line and box corners, pen widths, image and text positions, the text font, and the bar-code height. The import then does arithmetic on these values. `addLine` adds `across` to a position for the `O`/`E`/`W` forms, and pen widths are divided by ten. Other code probably combines positions with sizes too, so an absurd input flows straight into millimetre values or overflows an int along the way. The variable/counter path parses two characters with `toNumber` and inserts the result into `VariablesWritten` or `CountersWritten` with no bound at all.

The printers count dots in 16 bits, so 65535 is a natural ceiling. It keeps every real position and size and leaves headroom for the sums, since two such values added stay far inside an int. I'll make `number` itself take a low and high bound and fail with "%1 is not a value from %2 to %3". That way no caller can forget the check, and `byteNumber` shrinks to a call with 0 and 255. Its message keeps the same "is not a value from 0 to 255" text, because the new format produces the same string. On top of that I want two named helpers so call sites read by meaning. `position` allows -65535 to 65535, because elements may start left of or above the label. `length` allows 0 to 65535 for widths, heights, thicknesses and the bar-code size.

I could instead clamp the values, or check them at each use. Clamping would quietly change a label. Checks at each use would scatter bounds and be easy to miss. Failing at the parse, with the line number `fail` already records, fits how the reader treats every other bad field.

The split between positions and lengths needs care. In `addLine` the first two fields are positions. In the orthogonal forms fields 2 and 3 are extents, and the code compares them and uses them as pen width and added length, so they are lengths. In the diagonal form field 2 is a thickness and fields 3 and 4 are end coordinates, so those are positions. `addBox` follows the same pattern. `Q` is only read when its first field doesn't start with 'A', and that guard stays. The text font gets its own upper bound of 99, since the element's Size is the font less one and the writer can only emit fonts up to that. The `D` density parse isn't touched here. Variable and counter numbers get an explicit 0–99 check before they go into the written set.

Everything the import does with these values elsewhere should stay as it is for in-range input. Any code that relied on negative lengths being accepted would now fail, and I think that is correct. It is still worth a look at the callers for that.

Tests should pin down both ends. A position of -65535 and 65535 should import, while ±65536 should fail with the range message and the right line. A length of -1 should fail where a position of -1 passes. A font of 100 should fail, and a byte field of 256 should still give the 0-to-255 message. A variable or counter number out of range should fail. An ordinary label should import unchanged.